The "Dibuat oleh" line on the new work-order form should name the user the way the top bar names them. A named employee should appear by the short name, such as "Rina L.". The owner should appear as "Pemilik", because the owner's profile has no employee name. Today the owner case is not covered, so the line can come out blank or differ from the top bar. The form tests can only open the board as one fixed service advisor, so they cannot check this line for other accounts. Both cases should be tested.

The form test builds its board in bukaPapan with one hard-coded session user. That user has idKaryawan 12, adaKaryawan true and the permissions wo.read and wo.update, and it is handed straight to a new Sesi. bukaForm just calls bukaPapan, presses F4 and waits for the catalogue. There is no way to open the form as anyone else, so nothing checks how "Dibuat oleh" reads for a user whose profile lacks a name, such as the owner.

I don't want a second fixture. I'll give bukaPapan and bukaForm an optional PenggunaContoh that defaults to nullopt, and pass it to Sesi through value_or(u). Every existing test keeps the service advisor unchanged. A new test can pass a user built from a sample profile. bukaForm forwards the argument with std::move. Taking the user from fake::DataPengguna via PenggunaContoh::dariProfil is better than hand-building a struct. The real login path parses a profile, so going through the same parsing catches the owner profile having no employee record, which a hand-filled struct could hide. For that lookup I need sampel_pengguna.h. I'll keep the includes sorted, so shell_uji.h moves below it.

The test is data-driven with two rows. In the "bernama" row the account is empty, so the default user is used. The expectation starts with "Dibuat oleh Rina L. · ", which assumes the default user resolves to the sample employee Rina Lestari, shortened to "Rina L.". That probably holds because idKaryawan 12 maps to her in the sample data, but I should check this before relying on it. The "pemilik tanpa nama" row looks up the "pemilik" account and expects "Dibuat oleh Pemilik · ". The short-name and owner-fallback rules are meant to match the top bar. The top bar tests cover the chip and user menu for the same profiles, and the login tests cover saved accounts, so the form should agree with both.

Edge cases: the line continues after the separator, probably with a date or time. I'll only check the prefix with startsWith, and put the full text in the QVERIFY2 message so a failure shows what was actually rendered. I'll also collect every Teks child starting with "Dibuat oleh" and require exactly one. That catches a duplicate line, and it catches the line being missing instead of the test passing quietly. The owner profile may also carry no izin that the board's fetches expect, so bukaForm's waits for the list, the mechanics and the popular services must still finish for that user. I'll watch that when running it.

The fix in the form's display code itself is likely elsewhere, probably shared with the top bar's name logic. This file only has to exercise it.